A real GPU reset reported by the driver never makes the device lost today. Only the ForceDeviceLost test hook does, and after a Reset the managed objects simply keep their old GL names. A driver reset should lose the device the same way the hook does. Reset after any loss should then give a working device on which managed buffers and textures still hold their contents.

Today the device makes its GL context once in Initialise and deletes it only in the destructor. Lost devices exist only through ForceDeviceLost, and Reset just clears state, so managed objects survive because their GL objects never went away. With a real reset that is not enough. A context created to lose itself on reset is dead afterwards, and every GL name in it is gone. So I split context setup into CreateContext and teardown into DestroyContext. CreateContext asks SDL for a robust context with lose-context reset notification and falls back to a plain context when that fails. It sets reportsResets only when the strategy query confirms notification and GL 4.5 or KHR_robustness is present. RecreateContext then rebuilds every registered object from its CPU copy.

That is why DeviceObject gets a pure virtual CreateDeviceObjects. VertexDeclaration returns Ok from it, and the buffer's existing function now overrides it. A contextLost flag tells Reset it must rebuild. DestroyContext has to clear program, the GL names and context so that a second call is harmless. The destructor still has to clear objects and undo full screen. The lost-device test should draw from a managed vertex buffer after Reset and check the colour. It should also check that GeneratedProgramCount rose, which proves a new context was built.